Three test fixtures in this file end their setup with the same seven steps. They start the program and check that the database connected, reporting the prompter's messages if it did not. They register the list windows, size the main window to 1400 by 1000, show it, settle, and clear the prompter. A change to how these tests bring up the program therefore has to be made three times, and the copies can drift apart. The startup should live in one place that every fixture uses, and the behaviour must stay exactly as it is.

In this file, the base fixture's SetUp copies the template database, fills it, and then runs a block of startup steps. Two later fixtures prepare their own data with SQL, one through an execute block that inserts extra GENS rows and one through batched inserts, and then repeat the same block word for word. The block calls startProgram and asserts that dataKadr->Database.isConnected(), with the prompter texts joined as the failure message. It then calls registerListWindows(*mainForm), resizes the window to 1400 by 1000, shows it, settles, and clears the prompter. Only the data preparation differs between the fixtures.

I'll pull the block into one protected member of the base fixture, placed next to TearDown, and call it from all three places. One catch is ASSERT_TRUE: inside a void helper it returns only from the helper, not from SetUp. That is fine here because the assertion is the last thing before the window setup that depends on it, and nothing follows the call in any of the three SetUps. A fatal failure still marks the test as failed, and gtest skips the test body once SetUp has a fatal failure. A helper that returns bool or takes a data callback is not worth it; the callers already prepare their data before starting. I'll give the helper a short comment saying what state it leaves.

No new tests are needed. The existing suites, with their fixtures' data-heavy SetUps, already cover the startup path, and they should pass unchanged. A failed connection should still report the prompter's texts.